When a user types or pastes a decimal into a step cell using the separator their locale does not use, such as "-1,5" under a point locale, the separator is silently dropped and the value becomes ten times larger. Either separator should be accepted as the decimal mark and shown in the locale's form.

Right now the input clean-up for decimal step columns only recognises the locale's own decimal separator. Any other separator is treated as junk and stripped along with letters. So "ab-1,5" in the MaxDrop column under a point locale comes out as "-15", and "1.2,5" in SPEED under a comma locale comes out as "12,5". Both are plausible typing or paste mistakes, and both turn into a wrong number without any warning. I want both '.' and ',' to count as a decimal mark, written out as the locale's character. When more than one separator appears, the first one wins and the rest are dropped, so "1.2,5" becomes "1,25". I prefer this to rejecting the input, because the cell is a filter that quietly tidies what is typed. It does not flag errors.

The filtering routine, probably in the step editor or its delegate, needs that change. Sign handling and the length caps should stay as they are: SPEED still refuses a sign, and MaxDrop keeps the leading minus. The tests should pin down three things: a foreign separator is mapped to the locale's character, only the first of several mixed separators survives, and the existing rows for sign handling and length limits still pass.